The generated differential tests for roads always run a fixed number of steps per seed. The steps count can't be raised without editing the test, so longer runs can't reach deeper shapes. A failure found by such a run also can't be replayed with its seed alone. Add an environment variable, QEL_TEST_STEPS, to set the step count, beside QEL_TEST_SEED and QEL_TEST_LONG.

Today the helper header gives seeds through testSeeds: the fixed list in CI, a single seed from QEL_TEST_SEED, or extra date-based seeds from QEL_TEST_LONG. The step count is hard-coded at the call site. The OpenPGP roads test passes 10 straight to runSeed. So seeds can be varied from outside but depth cannot. A failure that took more than 10 steps to appear can't be reproduced from its seed alone.

I'll add a small testSteps(fixed) next to testSeeds, following the same getenv pattern. It returns the fixed value unless QEL_TEST_STEPS is set and non-empty. When set, it parses the value with atoi and clamps it with std::max to at least 1, so a zero, negative, or non-numeric value still runs one step rather than none. That needs <algorithm>. Keeping the default at the call site lets each test choose its own CI count. I'll update the header comment and the OpenPGP test's comment to mention the variable. Other generated tests probably want the same call, which needs a look.